When there is no display, or the Wayland compositor never answers, the widget host either aborts inside Qt or hangs forever. It should print a clear reason on stderr and exit with a failure status. It should do the same when the desktop has no place for tiles, for example Wayland without a layer shell or XWayland.

Right now the desktop branch of main calls chooseTileRoad with only the environment. It prints any warning and hands road.road to preferX11ForRoad before constructing QApplication. Nothing there asks whether a display will actually answer. A missing DISPLAY plus an absent or silent compositor therefore reaches Qt, and Qt aborts or blocks on a connection that never responds. The road choice is the place that already probes Wayland, so it should also decide whether the program can run at all.

I'm passing RoadNeeds::tiles so the chooser knows the host needs a place for tiles. Plain Wayland is enough for the app's ordinary windows, but tiles need a layer shell or X11. When road.failure is set, main prints it with the "velk-widgets:" prefix and returns kExitFailed. It does this before any Qt object exists, because Qt can't report the problem itself. preferX11ForRoad becomes applyQtPlatform, which takes the whole choice and can set wayland as well as xcb. A platform the user chose still wins.

The tests should go through settleRoad. They need to pin these outcomes: a silent compositor with X available falls back to X11 with a "did not answer" warning. With no display at all, the failure says "no display can be reached". Plain Wayland without X fails for tiles but runs for windows. An explicit VELK_TILES=x11 with no X server fails for tiles.